The test sources are not formatted the way the project's formatter would lay them out. Long lines run past the column limit, and structs and literals are packed onto single lines. The tests should be reformatted to match the formatter's output so that format checks pass and later edits produce clean diffs. Test behaviour must not change.

In this test, the local `Case` struct is declared on one line. The byte-order-mark case joins two adjacent string literals on one line. The `for` loop puts its `EXPECT_EQ` with the streamed message on the same line as the loop header. Other test files have the same kind of layout: long lambdas, argument lists, and `QString::fromUtf8` calls with split literals. A formatter run would rewrite all of these, so the job is to apply its layout everywhere rather than hand-pick a few lines.

The changes are whitespace-only. The struct members go on separate lines, and the adjacent literals "\xEF\xBB\xBF" and "12" go on separate lines. They still concatenate into the same string, so the case still expects `std::nullopt`. The hex escape must stay cut off before "12", because otherwise the escape would swallow the following digits. The loop body moves under the header without braces and keeps the same expectation and message. No new test is needed, because the existing cases should pass unchanged.